Headless apps, like the new command-line driver for the Settings screens, need to drive the run loop without sleeping: run whatever is ready and move a manual clock forward. Today those entry points are labelled test-only, so production code would be calling "ForTesting" hooks. They should be ordinary run-loop API.

CFRunLoop exposes drainForTesting, which loops runOnce(Nanoseconds(0)) until a pass does nothing and returns the total. It also exposes useManualClockForTesting and advanceClockForTesting, which set and move m_manualNow under m_lock. None of these is test-specific in behaviour. A headless app that prints a ScreenSnapshot has to use exactly these operations, and calling something named "ForTesting" from shipping code is misleading. I'll rename them to runUntilIdle, useManualClock and advanceClock. I'll also fix the header comment, and add a note that under a manual clock time stands still until advanced, with timers firing on the next pass after the clock passes them.

pendingTimerCountForTesting stays as it is, because it really is only an inspection hook. This is a pure rename with no change in behaviour. Every caller has to move over: the MainQueue and CFRunLoop tests, the Darwin notify center tests, the Menutone defaults tests and the settings fixture. The existing tests already cover the behaviour. One example is the check that a timer 100 ms out does not fire after 99 ms but does after one more. A stray caller of the old names will simply fail to compile.